The app's default cookie store builds the shared web profile as soon as it is constructed. The web engine is the slowest part of startup, and only the library window needs it, so every launch pays for it up front. Cookies should work from the on-disk mirror until the engine is actually created. Anything set or deleted in the meantime must reach the engine once it arrives.

Right now the default constructor passes `sharedWebProfile()->cookieStore()` into the two-argument constructor, and that forces the profile into existence. `start()` then sets up the expiry timer, loads the mirror and connects to the store's `cookieAdded`/`cookieRemoved`. Lookups are already answered from `m_cookies`, and `setCookie`/`deleteCookie` already guard on `m_store`. So the mirror can stand alone. What is missing is a way to join the engine later. I'll have the default constructor pass a null store and hook `afterWebProfileCreated` with a `QPointer` guard, because the profile may outlive the store or be created after it is gone. Timer setup and `load()` move into the constructor. The connecting part becomes a public `attach()`, which ignores a null store or a second attach.

The gap case is deletions. A cookie deleted before attach would come back from WebEngine's on-disk store, so I queue it in `m_deleted` and delete it from the store on attach, before the mirror's cookies are put back. A later `setCookie` with the same identifier has to drop the queued deletion, or attach would wipe a cookie the user set again. Tests should cover delete-then-attach, delete-then-set-then-attach, and sets made before attach reaching the engine.